Private data members in this test file's child-process helper are named like locals: `output`, `info`, `started`, `outputPath`. The rest of the code base is moving to a trailing-underscore convention for private members, and this helper is out of step. Reading its constructor and destructor, it is hard to tell at a glance which names are object state and which are parameters or temporaries. The helper's members should follow the same convention as the rest of the project. Its behaviour and the tests that use it must stay exactly as they are.

The helper class starts the simulator driver executable, passing `arguments` on a command line built from the quoted executable path. Before that it opens an inheritable handle to `outputFile` with CREATE_ALWAYS and makes it both the child's standard output and standard error. It records whether CreateProcessW succeeded. Its destructor terminates the child with code 99 if it is still running and waits up to 5000 ms. It then closes the thread and process handles when the start succeeded, and closes the output handle when it is valid. `waitForExit` returns the exit code, or nothing on timeout, and `outputText` reads the captured file back.

None of that is wrong. The issue is readability and consistency. Inside the constructor, `outputFile` is the parameter, while `outputPath` and `output` are state. `info` is an out-parameter to CreateProcessW but lives on the object. Elsewhere in the project, private state already carries a trailing underscore: the logger classes use `minLevel_`, `sinks_`, `mutex_` and `path_`, the capture class uses `enumerator_`, `device_` and `comInitialized_`, and the logger slot uses `current_` and `owner_`. So the convention to match is the trailing underscore, not an `m_` prefix or a `this->` style, which would introduce a third pattern.

I rename the four private members to `outputPath_`, `output_`, `info_` and `started_`. Every use has to follow: the constructor's initializer list, the CreateFileW and CreateProcessW calls, the STARTUPINFOW handle assignments, the destructor's checks and CloseHandle calls, `isStarted`, the WaitForSingleObject and GetExitCodeProcess calls in `waitForExit`, and the ifstream in `outputText`. The default member initializers must stay as they are: `output_` starts as INVALID_HANDLE_VALUE, `info_` is value-initialized, and `started_` is false. The destructor relies on them when the file open or the process start fails.

The public interface stays untouched: `isStarted`, `waitForExit` and `outputText` keep their names, because the tests call them. The deleted copy constructor and copy assignment also stay, since copying would double-close the handles. The continuation lines of the two Win32 calls are aligned under the opening parenthesis. Because each assigned name grows by one character, I shift those lines by one column so the formatting stays consistent.

There are no new edge cases, since the generated code is identical. The one risk is a missed rename, which would either fail to compile or, worse, bind to some other name in scope. Neither `output` nor `info` nor `started` is likely to exist as a free name here, but the compiler will tell me. Other classes in the project may still use bare member names; whether they are meant to switch as well probably needs a separate look rather than being folded in here.

No new test is needed, because there is no behavioural change to pin down. The check is that the file compiles and that the existing tests using this helper pass as before. Those include the one checking that help describes the command line. They show that the child still starts, that its output still reaches the file, and that exit codes and timeouts still come back the same way.